The ASIO output keeps its own private cap on how many channels it opens, while the rest of the project already describes channel limits in the shared settings code. These two can drift apart, so a card could be opened wider than settings and routing expect. The ASIO output should follow the one shared limit.

Right now AsioOutput::negotiate takes the driver's output count and clamps it with std::min against a file-local kMaxChannels of 64. That constant sits in an anonymous namespace next to kLoggedChannels, so nothing ties it to the channel limit in core settings. The cleanup going on around this code has the same aim. Ring sizing, ring rate and client-name cutting are all moving out of their local copies into shared core headers. So I want this file to include core/settings/Settings.h and clamp against core::kMaxChannels, then delete the local constant.

The clamp itself stays as it is. The driver's count is still cast to uint32 and capped, and the earlier check that errors out when there are no outputs is unchanged. I still need to confirm that core::kMaxChannels is a std::uint32_t, because a different type would break std::min, and check what value it holds. If it is not 64, the number of channels a wide card opens will change. The logged-channel count stays local. A test should give the output a driver that reports more channels than the shared limit and check that channels_ equals core::kMaxChannels.